Today the main window's receive host is a catch-all. Every receive pass, from the radio link or the internet, reaches the map drawing, the main timer, the chat's sending, the RAW list refill, the EMERGENCY window and the INFO panel through forwarders on the main window. The window also keeps helpers that belong elsewhere. The host should shrink to what is truly the window's own. Each other part should be reached from its owner directly, so the window stops relaying for everyone and the passes' dependencies are clear and easy to fake in tests.

Right now ReceptionWindow forwards a long list of calls to Form1. DrawMap and SetTimer1 go to the map and the cycle. SendAprsMessage goes to chat_controller_. MonitorListChanged goes to Form1::RefillMonitorList, which clears List1 and refills it from reception_.monitorLines. ShowEmergencyWindow, ShowWxInfoForRecord and InfoPanelChanged reach the emergency and info controllers. FollowMoniOneStation and AfterQuietPass are Form1 members used only by the host. The cause is that ReceptionHost bundles every side effect into one interface. So Form1 has to own the glue, and it has to exist before any of those parts can be used.

I'm splitting that into a narrow ReceptionHost plus ReceptionPorts, which a pass receives through PassPorts(messages). ReceptionHost keeps the clock, the read-out conversion, the distance alarm, the beep, the MONI 1 following and the quiet-pass focus. I move the bodies of FollowMoniOneStation and AfterQuietPass into ReceptionWindow and drop them from Form1. The RAW refill becomes RawList::MonitorLinesChanged, so RefillMonitorList goes away.

Ordering matters here. The comment on PassPorts says the RAW list, the EMERGENCY window and the INFO panel are made in WireControls before the first pass, so WireEmergency has to run before WireInternet. The web passes are built in WireInternet, before WireChat creates the chat controller. So I hold a LaterMessageSender, web_chat_sending_, hand it to the web passes, and join it to *chat_controller_ once the chat exists. A send before the join is the edge case. What the sender does with it still needs a look, and it should be tested.

Tests should pin down a few things. The RAW list should refill with entries 0 through count, bounded by the size of lines, and select its last row. The MONI 1 follow should do nothing when GpsFixMoved is nonzero. A quiet pass should leave a focused text box alone. Messages sent through the later sender should reach the chat once it is joined.